When a long render on a terminal is interrupted or terminated, the tool's "interrupted; partial outputs removed" message gets tacked onto the end of the half-drawn progress line on stderr. The message should appear on a clean line of its own, whichever thread drew the progress.

The signal handler RemoveTempFilesAndExit unlinks the registered temp files, then writes its message to stderr with write. The progress line is drawn with "\r\033[K" and no newline, so if the signal arrives while that line is up, the message continues it. The handler cannot touch the progress objects or take locks. So I will keep one lock-free atomic flag next to the fixed temp slots. The handler reads it and, when it is set, first writes "\r\033[K" itself. A static_assert makes sure the atomic really is lock-free. I will also expose a setter, SetOpenTerminalLine, callable from any thread.

In the progress code, both ProgressLine::Update and BatchProgress::Show must set the flag, and ClearShownLine must reset it. I will set it only after the fprintf and fflush. If the signal lands before the line is written, the flag is still false and the message simply starts where stderr left off. If it lands after, the line is cleared. A test should interrupt while a progress line is shown and check that the message starts a fresh line. It should also check that with no progress line nothing extra is written.